Tests and fuzzers for the voltage divider solver have no way to put a solver back into an earlier state or to check that two states are equal. So each case must be replayed from start-up. A way to save, restore and compare a solver's remembered state is wanted.

Today DividerSolver keeps three things besides its controls: state_ (a DividerState), table_ (the standard value table) and the recalculations_ counter. None of these can be set from outside except through the public operations, which recalculate as they go. DividerState also has no equality, so a test cannot assert that two states match. I am adding a defaulted operator== to DividerState. It compares every member, including the doubles such as Tolerance and SearchCurrentMax. That means NaN values will never compare equal, and a fuzz harness probably has to allow for that.

For capture I use a plain Snapshot struct, filled by a const TakeSnapshot. Restore assigns the three fields back and deliberately does not call Recalculate, because a recalculation would bump recalculations_ and could rewrite the state being restored. This is better than bolting public setters onto each field. Tests should check that restoring a snapshot taken earlier makes the solver's next snapshot report the same state and recalculation count, and that a later operation behaves as it did the first time.